When the app starts on Linux with no D-Bus session bus (for example over SSH or in a bare container), something launches a new session bus as a side effect. That leaves a stray bus daemon behind. The app should never start a session bus of its own. Features that need one, such as the key store, should fail cleanly instead.

Today main() calls wb::shareThreadArenas() first, then sets up QApplication. Qt's own D-Bus users, such as accessibility and the platform theme, look for a session bus as soon as they start. When none is set, the D-Bus library can autolaunch one. The key store path through qtkeychain can do the same when it reaches the Secret Service. I'm adding a platform/session_bus.h. From main() I call wb::neverLaunchASessionBus() right after the arena call, so it runs before Qt or any of those users touch D-Bus. Order matters here: once something has connected, it is too late.

Turning autolaunch off for the whole process is better than patching each caller. Qt's internal users can't be reached one by one. The secure store also needs its own check, requireSessionBus(). It throws NoBackendAvailable before each read, write and remove, and only on non-Darwin Unix.

Tests should pin down two cases. With no bus address set, no bus gets spawned. The keychain operations then fail with that error rather than falling back to something else.